When a TPTP prover ends without an answer, the reason our unknown verdict gives is built by hand in the prover-running code: the time-limit and cancellation reasons come from shared constants, but the out-of-memory and "no llega a una respuesta" sentences are written out locally. Other provers that need to say the same things would each write their own wording, and the sentences would drift apart. I want every prover to report these endings in the same words, coming from one place. While here, the file's local constants should follow the k-prefixed naming used elsewhere.

Today noAnswerReason reads the SZS status word. ResourceOut or Timeout gives kTimeLimitReason. MemoryOut builds "el demostrador <name> se ha quedado sin memoria". Anything else builds "el demostrador <name> no llega a una respuesta". askTptpProver, once its polling loop ends without an answer, returns kCancelledReason if a stop was requested and kTimeLimitReason otherwise. The two memory and no-answer sentences exist only here, as string concatenation, so any other prover runner wanting the same wording has to copy it.

The shared header is gaining a ProverStop enum and a proverStopReason function that take over all four wordings. I'll route every ending through it rather than keep the two constants here and move only the concatenations. That way the call sites pass the prover name uniformly, and the shared function alone decides which wordings use it. The function also takes an optional detail that it appends in brackets for NoAnswer. I don't use it here, because the TPTP runner has no extra prover words to pass. The MemoryOut/NoAnswer split collapses into one call with a conditional on the status.

The outputs must stay byte-identical. TimeLimit and Cancelled still return the same constants. OutOfMemory produces the same Spanish sentence as before, since the detail is never appended to it, and NoAnswer does too because the detail is empty and adds no brackets. Nothing about the polling loop, the output cap or the deadline handling changes. Separately, I'm renaming StopCheckInterval and MaxOutputKept to kStopCheckInterval and kMaxOutputKept, purely cosmetically, to match the k-prefix the rest of the codebase is moving to.

A test should pin the four reasons. A fake prover printing status ResourceOut, and one printing Timeout, each give kTimeLimitReason. MemoryOut gives the memory sentence with the prover's name. An unrecognised or missing status gives the no-answer sentence with no trailing brackets. A stop request gives kCancelledReason. Direct tests of proverStopReason should check that a non-empty detail is appended in brackets only for NoAnswer. Other callers that still build these sentences themselves probably need switching over too. That still needs a look.